When a person is saved in the new-person dialog and something other than the expected number comes back (for example an HTML error page from a proxy or a failing server), the user should not see the page itself. The raw markup, and anything it happens to contain, is meaningless to the user and may be very long. The user should get a short, plain message saying the server's answer could not be read. The dialog should stay open with everything they typed, so they can try the save again.

Saving from the person dialog sends operation 2223 with the typed fields and expects a numeric answer back. The code probably handles a non-numeric reply today by putting the reply text straight into the error it raises. For an HTML page that means the whole document ends up in the message box, including whatever the page holds, such as a connection string with a password. I want the reply-reading step to describe the failure instead of quoting it. The message should be the Persian "could not read the server's answer" line, then a technical line naming the operation and how many characters came back that are not a number.

I considered cutting the quoted reply down to a short prefix. That would still show a slice of the page, and the first bytes of an error page are as likely as any other part to hold something the user should not see. The character count still tells support what kind of reply arrived without repeating it. It is probably best to do this wherever numeric replies are parsed, not just in this dialog, and that still needs a look.

The test should send the save against a large page over 20000 characters that contains a secret-looking string. It should check that exactly one request goes out with id 2223 and the typed np. It should check the exact error text, with the count equal to the page length, and that no message contains "Secret". It should also check that the window is still visible, still titled " New Person ", and that E_np still holds what was typed.